The tests that hold each vectorised converter to the plain one pass silently when a format's kernel table has lost its 128-bit form, for instance to a misplaced #ifdef, because they then compare nothing. On targets that compile those forms, a missing form should fail the test. rgb32 is the one exception, since its only kernel is a plain copy.

Today candidates() builds, for each pixel format, a "chosen" entry and then one entry per kernel from runnableVariants(f.kernels.subspan(1)). If the table holds only the plain kernel, that loop adds nothing and the comparison quietly covers less. The shared helper now has vectorVariants, which on a BRINKHOEF_SIMD128 build expects more than one row and then returns the same runnable rows. I want to switch to it, as the rasteriser, scaler and warp tests do. rgb32 is the catch. Its one kernel is the C library's copy, and it has no vector form, so vectorVariants would flag it wrongly.

I special-case rgb32 by comparing f.name through std::string_view, which needs the <string_view> include, and keep runnableVariants for it. Every other format goes through vectorVariants(f.kernels). I prefer a named exception over a flag in the table, because only one format needs it. A comment explains the exception. On a 128-bit build, the test should now fail for any non-rgb32 format whose table has only one row.